The contaminant routine and the advects routine each carry their own copy of the same per-river tube solve. When transverse flow is on and there is more than one tube, they run the two-dimensional iterative solver. Otherwise they solve each tube column with the tridiagonal Thompson solver. Both copies have their own error reporting. Keeping two copies in step is error-prone, so the solve should live in one shared place. Both callers must keep their current behaviour and their own error messages, including the advects wording as it stands today.

In contaminant, once the coefficients for a river are built, the code branches. If s.transverse_flow(r) is nonzero and nt > 1, it calls sip2d over rows first..last and tubes 1..nt. A nonzero status there goes to err_sub, with the "two-dimensional solve did not converge" text, the residual rsm and the river r. Otherwise, if last >= first, it calls thompson on each column j from 1 to nt, using spans of length nxc, and a status of 2 gives err_sub with the caller's message. advects holds a near-identical block. The only differences are the routine name, the thompson failure text (which reads "thompson aglorithm failed"), and that it takes the grids directly rather than wrapping them in grid(...).

I'll move the shared block into a helper in the sediment area. It takes the caller's name, the thompson failure message, r, first, last, nt, a boolean for transverse flow, the six coefficient grids, the solution grid, nxc and maxtube. Passing the boolean rather than the flag keeps the helper free of ModelState. Passing the message text keeps each caller's error output as it is, misspelling included. I'd rather not fold in any behaviour change here. The nt > 1 guard and the last >= first guard both move inside the helper. Contaminant then no longer needs the thompson or sip2d includes. I should confirm that span is still needed elsewhere in the file before I drop that include.

A test should pin down that the solved concentrations match the inline versions for both branches, including nt == 1 with transverse flow set (tridiagonal path) and last < first (no solve). The error text should still carry the right routine name and message.